A browser data file can open and read fine, then have a single page fail later, and the user is never told. Statements just return errors, and later writes may spread the damage. When the database finds it is damaged, the user should see one message saying so and where a copy of the file as it was has been kept. The browser should keep running and keep saving whatever it still can.

Today OpenDatabase only handles failures at open time: an empty database path or a failing Open() leads to the kDatabaseFailure path. Damage that shows up later, when one statement hits a corrupt page, just comes back as a -1 from Query or Execute, and the user never hears of it. The database layer will report this once, through a listener that receives the path of a copy kept beside the file, or an empty string when no copy could be made. In the app I register that listener before Open, because it has to be set before other threads start. The listener runs on whichever thread's statement found the damage, so I must not show a dialog there. I log it with DebugOutput, build the text, and post ErrorMessage::Show to the application object with Qt::QueuedConnection, so it appears on the interface thread and the statement's thread is not blocked.

I rule out a fatal exit like the open-time failures. The database stays open, and undamaged tables still work, so stopping would throw away data that can still be saved. The message fills %1 with the copy path, or says that no file could be copied. It is plain Latin-1, so fromLatin1 is fine. The database-side test pins down the behaviour: the listener is called once, the copy matches the file byte for byte, and inserts into other tables still succeed.